The setup-store sources don't match the formatting style the rest of the code base uses. They wrap short statements across lines, put one-line `if` and `for` bodies on their own line, and indent access labels, case labels and trailing comments differently. Make them consistent so reviews show only real changes.

These files were formatted under a narrower line limit, so several short statements are split. The `static_cast` that sets `bytes` in `take_storage_form_checksums` is wrapped. The loop copying into `loaded_checksums` is wrapped. The early `return true` in `setup_changed` sits on its own line. The sibling files have the same pattern: wrapped `show_warning` calls, `case` labels flush with `switch`, `protected:` at column zero, and a single space before trailing comments. The intended style allows a wider limit and single-line `if` and `for` bodies. It also puts one space before access labels, indents `case` labels, and puts two spaces before `//` comments.

I'll apply this as a pure reformat across the related files, preferably by running the project's formatter rather than editing by hand. No logic, conditions or loop bounds may change. The checksum comparisons and the `full_mode` auxset check must stay exactly as they are. The existing tests should still pass unchanged. That is the check that nothing but whitespace and line breaks moved.